The console file keeps its own private helper for attaching a "main"-library event handler to a dialog component. Other dialog code, such as the configurator's dialogs and the dialog-event tests, needs the same helper. I want one shared definition that every dialog-building piece of code uses, so the handler's shape is fixed in a single place and the console keeps working unchanged.

Right now this file forward-declares `L0_Func_add_d_eventHandler_main` next to the other console transformations. It defines it at the bottom and registers it with `GR_ENTRY_SIGNATURE`. The helper creates a `D#EventHandler`, sets `eventName`, `transformationName` and `procedureName` = "main", and links it to the component as `eventSource`. Nothing about it is specific to the console. It belongs with the configurator's dialog helpers, which are gaining shared pieces like `isKind`, `valueOf` and `flagOf`. If I copy it there instead, the same entry name would probably be defined and registered twice, and the two copies could drift apart.

So I delete the local declaration, definition and registration, and include `configurator/Dialog_utilities.h`. That header probably must declare the helper, and its source must define and register it exactly once. I still need to check that this file's callers, probably the console generator wiring its buttons and input to the console transformations, compile against the shared declaration with the same signature. Any other file that declared it locally should switch too. A test should open the console and check that each handler still carries the right event name, transformation name and "main" procedure, linked to its source component, and that the console's events still run.